Recordings of input sessions do not keep typed text. The platform layer is starting to report the characters that text input produces, as text-only reports with no key, so that a keyboard layout types what its keys show. A recording that drops those characters replays a session that differs from the live one. Recordings need to store and read back typed text along with the other report fields. Reading must stay strict about damaged or hostile files: text on a key report, empty text, or text longer than the per-report limit should be rejected.

The recording encoder writes each report as a flags varint, then either the key fields (device, index, amount bits) or the mouse motion dx and dy, then time and pointer as deltas from the previous report. The flags now hold only kHasKey, kNumLock and kCapsLock, and the decoder reads them with `in.Unsigned("report flags", 7)`, which rejects any higher bit. OsInputEvent is gaining a `text` string (UTF-8, at most kMaxReportText bytes, only in kNoKey reports), and the SDL layer now queues a report for SDL_TEXTINPUT. The recording format does not write that field, so it disappears on replay.

I'll add one more report flag bit, kHasText = 8, and set it only when the report has no key and its text is not empty. Text goes after dx and dy in the no-key branch, written with PutString. That keeps the common report, a key or pure motion, byte for byte as it is now, so old recordings still decode. There is probably no need to bump the version. I could write a length on every report instead, but that spends a byte on every motion report for a field that is nearly always empty. The flag bit matches how the file already handles optional parts.

The decoder's bound on the flags rises from 7 to 15 so the new bit is accepted. In the key branch, a set kHasText bit is a failure ("typed text in a key report"), because the encoder never writes that. In the no-key branch I read the string and fail with "typed text of a wrong length" if it is empty, since the encoder omits empty text and a present-but-empty string means a damaged file. I also fail if it is longer than kMaxReportText. That matches the capture side, which uses strnlen capped at the smaller of SDL's buffer and kMaxReportText. I check in.ok() before the length test so an earlier read failure isn't hidden by a second message. I don't check that the text is valid UTF-8 here. That might be worth a look later, but the live path doesn't check it either.

Elsewhere: the header already defines kMaxReportText and the text field. The input object presumably turns text reports into KeyEvent::Text dispatches, and that needs its own look. ExpectSameReport in the tests has to compare text too, or round trips would pass while losing it.

The tests should pin down two things. First, a typed report with a multi-byte UTF-8 string, placed between a key report and a motion report in the sample, must round-trip exactly. That also checks that the time and pointer deltas still line up after a string. Second, text of exactly kMaxReportText bytes must decode, and one byte more must fail.